The main form has no component that watches the serial port and the modem. The windows therefore cannot show a link status display, have no orderly deferred shutdown, and get no terminal traffic feed. The form should expose link status changes, signal when a deferred close has finished, and pass terminal text on to whichever window wants it.

Right now TFormMain builds the distributors, the modem, RYZComm321 and the language component, and opens the port in FormCreate. Nothing watches the link as a whole, so there is nowhere to keep a status display, run a deferred close, or route terminal traffic to a window. I'm adding a TLinkSupervisor owned by the form and attached to the top distributor, modem, hex distributor, comm port and language. It starts at FormCreate with os::GetTickCount() and is detached in the destructor before configuration is written and the modem is switched off.

The form header only needs forward declarations of TLinkSupervisor and TLinkStatus, plus the Supervisor pointer and three std::function hooks: OnStatusChanged, OnCloseMainWindow and OnTerminalText. Using hooks keeps the form free of window types. If no close handler is installed, the form posts Quit to the current event loop so headless use still ends. Terminal lines also go to ctx_.Terminal. A language change calls UpdateStatus so the status text follows. Tests should check the quit fallback, the forwarding of status and terminal text, and that detaching on destruction comes before the configuration is written.